Today every kept top-level box ends up in front of 'moov', and the file always ends with the new 'mdat'. That breaks files that keep a trailer after their media data, because readers look for that trailer from the end of the file. A stored offset that points at such a box also goes stale. Image items whose bytes lie outside every sample can't be carried over, and an item offset that no longer fits its field has nowhere to go. I want trailers to stay after the media, item bytes kept, offsets correct, and fragmented input flattened.

Right now the plan has a single list of top-level boxes. It puts 'ftyp' first, then every box that isn't 'moov', 'mdat', 'free', 'skip' or 'wide', in its original order. After that list come 'moov' and one 'mdat' holding the interleaved samples, and the summary's new size is just media_offset plus layout.media_size. That ordering is wrong for a box that readers find from the end of the file. Once it is pulled to the front it is no longer a trailer. Any stored offset that points at it, such as what I take to be the auxiliary-tracks offset that an 'ilst' entry keeps for an 'axte' box, would point at the wrong place even if the box stayed put.

So I split the kept boxes around the last 'mdat' in the input. Anything before that last 'mdat', including boxes between two 'mdat's, goes to the head. Anything after it goes to a tail that is written after the new 'mdat'. If there is no 'mdat' at all, nothing counts as after, so the behaviour matches today's. Whether a box is kept at all becomes a question for FateOf, so the rule isn't a second hard-coded type list here. I also seed the replacements with the movie's generated payloads, and I register the 'ilst' payload that carries the auxiliary offset. Once media_offset is settled I compute the new position of the 'axte' box by walking the head and then the tail, and move the stored offset to it. If a kept box can't be found in either list, that is a logic error and should throw.

Items are the second gap. ItemsToMove currently assumes the 'iloc' keeps its field widths, so its size is known up front and it is rebased once after placement. Items whose bytes sit in no sample had nowhere to land. I'll have the mover also take the top-level boxes, collect those loose pieces, and have them copied into the new 'mdat' right after the samples. The 'mdat' size then becomes media_size plus the loose bytes, and that sum feeds the header, MediaOffset and the tail's start. Rebasing can now widen an offset field, which grows 'moov' and shifts everything after it. So the rebase belongs inside the PlaceMedia fixed-point loop, alongside the chunk-offset widening, and a widening counts as a change that forces another pass. That is better than a second pass afterwards, which could leave the 'iloc' size inconsistent with the offsets already fixed.

Writing copies the loose pieces after CopyMedia and then writes the tail boxes. The new size is the tail offset plus the tail boxes' sizes. The summary also reports fragments from the movie, since fragmented input gets flattened.

The no-op check needs to follow the new layout. MediaStaysInPlace should accept the loose pieces in order after the samples. Zero-length entries are skipped. It has to end at the tail offset rather than at the file end. InputHasLayout then compares two regions: the head up to media_offset, and the tail from the tail offset to the end. ComparingSink therefore takes a base offset, adds it to reads, and adds it to the in-place copy test, because each comparison starts its own stream at zero. The in_fd/out_fd overload of Rewrite looks unused next to the open_output form. I'll drop it, but first I need to check that no caller still depends on it.

For tests, the round-trip expectation becomes: 'ftyp', the head boxes, 'moov', one 'mdat', then the tail boxes in order, all but 'moov' and 'mdat' byte-identical. The helper that checks samples against the media data must find the 'mdat' by type rather than assume it is last. The fixture's unknown box moves to before the 'mdat' so the existing case keeps its meaning. A fragmented-input suite should check that sample bytes, times, flags and descriptions survive flattening.